Once a session has started, what it wrote (its data file and the block-time file) may still be only in the system's buffers when the program ends. That is true whether the program ends by the closing screen, a closed window, a termination signal or an error. A power loss or crash right after can then lose the last lines. These files should be forced to disk whenever the event loop ends after a session has started. If an error ended the loop, that error should remain the one reported.

Today `ApplicationMain::create` calls `app.exec()` directly. When exec returns, it prints the ending-signal line if there is an ending signal and calls `fl::System::exit`. If exec throws, the exception simply propagates. Nothing on either path forces the session files to disk. Main is gaining `syncSessionFiles`, which takes milliseconds, so it cannot run inside timed trials. The end of the event loop is a safe point to call it, and a single wrapper covers every way the loop can end. Patching only the closing-screen handler would miss signals, closed windows and errors.

I'll wrap exec in a small `runEventLoop` helper that syncs only when `taskObject` exists and `sessionStarted` is true, since before the session starts nothing needs forcing. On the exceptional path I sync and then rethrow. If the sync itself throws `fl::Error`, I write it to stderr and still rethrow the original, so the error that ended the loop stays the one reported. This needs the `fl/Error.h` include.

The test should cover a signal during a trial, a signal pending when an error ends the loop, and a closed window. In each case it should check that the data file and data/bt.dat are synced after the last data write. It should also cover a signal on the power screen, where nothing is synced.